Opening a map set reads whatever path it is given. If that path is a FIFO, the program hangs waiting for data; if it is a device, the program can keep reading until memory runs out. Map sets should only be loaded from regular files, and anything else should fail with the usual "cannot be opened" error and a reason. The loaded set should also remember which version of the file on disk it came from. Separately, a token that runs right up to the end of the file can be read wrongly and should come out intact.

Today `LoadMapSet` opens `set.FFileName` with a plain `QFile` and only checks that `open` succeeds. That accepts FIFOs and devices, and the `OgsReader` then blocks on them or reads without end. I want to route the open through the project's regular-file helper, `OpenRegularFile`, which other readers such as the INI and script loaders use the same way. It returns a descriptor or a reason, and I hand the descriptor to a `QFile` with `AutoCloseHandle` so the reader code stays as it is. The INI and script readers pass a byte cap. A map set can legitimately be large, so I pass 0, which I take to mean no size limit; that is worth confirming in the helper. The error keeps its existing wording and only swaps `errorString()` for the helper's reason.

Right after opening, I take `FileStampOf` the path. After `Commit` and clearing `FModified`, I store it in `set.FDiskStamp`, so later code can tell whether the file changed on disk since the load. Setting the stamp only after a successful commit means a failed load leaves the old stamp alone.

While here, the token loop in `OgsReader` has a real bug. `Refill` moves the unread bytes to the front of the buffer even when it reaches the end. The old code broke out on a false return before recomputing `k = pos_ + offset`, so `k` still pointed into the old layout, and the final token at end of file could be sliced wrongly. I recompute `k` first and then break. Tests should cover three things: a FIFO path raising `EMapSetFileError` instead of hanging, a file whose last token ends at EOF with no trailing blank reading back exactly, and `FDiskStamp` being set after a load.